The main window's engine pages can bring the empty history sheet forward, but they cannot hide their sheets when another page of the panel takes over. They also cannot return to the result sheet once the rows' own pages are done. There is no way to fill and show the result page from the latest scan's files without running a new scan, which developers want for checking the rows.

Today EnginePages exposes StartScanPage, ShowHistoryPage (which shows EngineSheet::kHistoryEmpty), OnCommand and model(). Nothing lets the window hide the sheets or bring the result sheet back. The result frame is also moving to rows owned by a ResultRowsHost, whose pages have to hand control back to the result sheet. So I add three small members. ShowResultSheet calls model_->ShowSheet(EngineSheet::kResult), the same path ShowHistoryPage already uses. HideSheets hides sheets in sheets_ by their window handle, iterating indices 1 through 8 (i < 9). I should check that index 0 is meant to be left alone. FillAndShowResult calls FillResult with a local drivers count and then shows kResult. It goes through the existing fill, so with a rows host set, ResultFrame::Fill reloads through the host.

I also correct the comment on ShowHistoryPage, since it really shows the empty sheet. A test should pin down that FillAndShowResult leaves kResult in front after a fill, that HideSheets leaves sheets 1 through 8 hidden, and that ShowResultSheet switches back from the history sheet.